The cluster tests that fire two saves at the same instant, one per node connection, each carry their own copy of the race setup: a start latch, two threads, a mutex and an error list. The copies have already drifted. The settings test only counts refusals and never looks at their text. The operator-name test checks the Arabic refusal message from inside the worker thread. I want one shared way to run such a race that hands back the refusal messages and any other errors, so every assertion runs after both threads have joined.

There are two tests with the same race. `TwoNodesSavingTheSameSettingAtOnceLeaveOneRow` opens two workstation connections and builds a `std::latch start(2)`, a `std::atomic<int> refused`, a mutex and a `QStringList errors`. It then defines a lambda that waits on the latch, calls `c.save(conn, n)`, counts any `InputError` and appends the message of any `DbError`. Two threads run it, and the test joins both. `TwoNodesAddingOneOperatorNameAtOnceLeaveOneOperator` does the same with central connections. Its lambda takes no number, calls `OperatorAccounts(conn).add(...)`, and runs `EXPECT_EQ` on the refusal text inside the catch block, on the worker thread.

The cause is copy-and-adapt. Each test grew its own harness, and each kept a different amount of detail about what was refused. The settings test throws the refusal message away, so a refusal for the wrong reason would still pass as long as the count matched `c.refusals`. The operator test keeps the message but checks it inside the thread. A failure reported from there is harder to read, and the final count of 1 is checked apart from the text.

I will write a free helper near `single` that takes the two connections and a callable of `(Connection &, int)`. The callable receives 1 or 2 so a save can tell the sides apart, which the settings cases need because `c.save` takes the workstation number. The helper returns a small struct with two string lists: refusals, which holds the `InputError` messages, and errors, which holds any `DbError` messages. Both lists are filled under one mutex. I considered making it a fixture member or keeping the atomic counter, but a counter cannot give back the text, and the lists give the count anyway through `size()`. A free function also keeps it out of the fixture's state. The latch and the two threads stay inside the helper, so the "started at one moment" part lives in one place. The helper names the connections first and second, and the comment above it says what the lists hold.

Some cases need care. The callable is taken as `const std::function<...> &`. Passing `c.save` should work if that member is a `std::function` or a compatible callable, which I will check. The operator test ignores the number with an unnamed `int` parameter. Exceptions that are neither `InputError` nor `DbError` still escape the thread, as they do today, so the helper behaves no worse than before. The struct is returned by value only after both joins, so no thread can still be writing to it.

After the race, the trigger drop and the per-node trigger check stay where they are in both tests. The settings test compares `outcome.errors` with an empty list and `outcome.refusals.size()` with `c.refusals`. The operator test compares `outcome.refusals` with a one-element list holding "يوجد مشغل بنفس الاسم". That check pins both the count and the text in one main-thread assertion.

The tests should still prove what they proved before: exactly one row or operator on every node, and no database error on either side. They should now also prove, in the operator case, that the loser was refused with exactly that message and nothing else. Later race tests can reuse the helper instead of building a third copy.